When a server database already holds the shared rounding/cut function from an earlier build, the program never notices that its definition is out of date. The startup check only looks at whether functions with the expected names exist. So an older body keeps running and gives results that differ from what the current code expects. On connect, any database whose cut function differs from the current definition should get the current definition. Databases that are already up to date should still skip the setup work.

Today `ensureSharedObjects` runs one query to decide whether setup is needed. It checks for the `ptbr_ci` collation, for seven `pg_proc` rows named `plx_fold`, `plx_ci`, `ifnull` or `plx_cut` in `public`, and for the schema when the engine is not private. If that query returns "t", it returns early. Otherwise it recreates everything, running `kCutFunctionServerSql` among the other statements before `COMMIT`. Nothing compares function bodies, so a changed `plx_cut` never reaches an existing database. The early return is exactly what protects the stale definition.

I'd keep the body text in one place, `kCutFunctionServerBody`, and use it twice. The check gets a second parameter and an extra condition that `plx_cut`'s `prosrc` in `public` equals that body. The create statement is built by wrapping the same body in `CREATE OR REPLACE FUNCTION public.plx_cut(double precision, integer) ... AS '...'`. Keeping one source rules out drift between what is written and what is compared. Adding a version comment or a separate version table would be more machinery than comparing the source directly. One edge case: `prosrc` holds the body after quote processing, and the body is pasted inside single quotes unescaped. So it must contain no single quotes, or the comparison and the creation would both go wrong. `CREATE OR REPLACE` only works if the signature and return type stay the same, which holds here. Any other user of `kCutFunctionServerSql` probably needs a look.

A test should start from a database whose `plx_cut` has a different body. After connecting, `prosrc` should equal the current body. A second connect should take the early-return path.